In the pass-through run, a play or record device that stops partway, for example because its audio server went away, goes unreported. The run keeps playing into nowhere and can end with success. Any stream that fails after it opens should fail the run, and a stopped device should be named.

At present, CloseStreams in the one-to-one run detects a write failure, a read failure, and a failed duplex finish. Each of the three places has its own "result == 0" check, sets the code, and calls AddError with FailureText, which names a device as "stopped responding" and gives a file no text. TSnPassThru::Process checks only its two files and passes nullptr as the text. Its play and record devices are finished without their outcome being checked, and PlayFrames ignores what WriteFrame returns.

Rather than copy that three-line block into a fourth and fifth place, I move it into one member, AddStreamFailure(spec, code, result). It is declared next to CloseStreams so that the pass-through run can share it. When result is already nonzero it does nothing, so the first failure is the one reported. The pass-through then checks files before devices. Its play side counts a failure from either the early close or the later duplex finish. PlayFrames and the silence loop stop when a write is refused. A test should check that a dead play device fails the run with ecFileWrite and its device name, and that an earlier file error still wins.